How a report's page size is worked out from the printer is private to the report view, so nothing else can use it. Any other code that has to paginate a report the way the view does, or a test that checks that, must copy the rule: the printer's printable area in device pixels, where the painter's origin lies. A copy can drift, and then pages break differently from what the preview and the printout show. That rule should be callable from outside the view, for any printer, and give exactly the result that preview and print get. The file also needs a pass of the usual formatting.

Right now the page size for a run comes from a small helper, `GeometryOf`, in the anonymous namespace of the report view's source file. It reads `printer.pageRect(QPrinter::DevicePixel)` and puts the area's width and height into a `PageGeometry`, cutting each one to an int with `static_cast`. Both `RenderPreview` and `PrintPages` pass that result to `report_->Paginate`. So the preview and the real print already share one rule. The trouble is that the rule cannot be seen outside this file.

I want that computation to be a plain free function with external linkage, declared in the view's header next to the existing forward declarations of `QPrinter` and `Report`. I'll call it `PrinterPage` and give it a comment that says what it returns: the printable area in device units, where the painter's origin lies. I could add a static method on `ReportView` or a geometry accessor on the report. But the rule depends only on the printer, not on any view state, so tying it to the view class or to `Report` would add a link that isn't real. I'm also not going to turn it into a `QPrinter` extension or read `paperRect`. Paginating against the printable area is the whole point, because that is where drawing starts.

The header only forward-declares `Report` right now. A declaration that returns `PageGeometry` by value leaves every caller needing the full type anyway, so I'll include `reports/Report.h` in the header. That is probably where `PageGeometry` is defined, and I should check that before relying on it. With that include the header stands on its own for anyone who calls the function. The definition moves out of the anonymous namespace into the file's global scope, just after the namespace closes. Both call sites switch to the new name, and `PageRun` and the fault message stay inside the namespace.

Behaviour has to stay exactly as it is. Keeping the same `pageRect` unit and the same truncation means preview and print paginate just as before. Truncating rather than rounding matters at the edge: a fractional device width must not round up and let content reach past the printable area. Whoever calls the function from outside gets that same truncation, and that is the reason to share the function instead of copying it.

While I'm in the file I'll apply the project's formatting. Includes get sorted, so `reportview/ReportPreview.h` moves after the `reports/` headers and `<sys/stat.h>` goes to the top of the system group. The `PageRun` initializer list goes one member per line. The long `ReportPreview` construction and the `TakePreviewAnswer` call get rewrapped. The preview's toolbar file gets the same rewrapping of its `setObjectName` chains. None of that changes what the code does.

A test should fix the contract. Take a `QPrinter` with a known page layout and margins, and check that the function's width and height equal the truncated width and height of `pageRect(QPrinter::DevicePixel)`. Add a case where those values are not whole numbers, if a layout can produce one. A second check is worth having too: a report paginated with this geometry gets the same page count in a preview run as in a print run. That catches any later drift between the two paths.